The voucher-lines test fixture still refers to the shared globals, the database accessor, the program wiring entry point and the line-generation routine by their bare names or old namespaces. That no longer matches the project's namespacing. Core settings, data access, application wiring and voucher lines now each live in their own namespace, and other code is being moved over the same way. The fixture should compile against the namespaced names so the voucher-line tests keep building and running.

The fixture's SetUp sets gSeccionIni and gMaderera with no qualifier. TearDown resets the global DB_Dll from gBaseDatos, clears the same globals, and calls cableado::CableaPrograma(). The Filas helper runs its queries through gBaseDatos().Cnn(). Genera calls GeneraAuxiliarComprobantes unqualified. These names now belong to namespaces: core for gSeccionIni and gMaderera, data for DB_Dll and gBaseDatos, app for CableaPrograma, and voucher_lines for GeneraAuxiliarComprobantes. So the bare names, and the old cableado namespace, probably no longer resolve here.

I have two ways to fix this. One is the approach other files are taking: using-declarations near the top. The other is to qualify each use. This header-like fixture is shared by other test files, at least one of which brings it in through prueba_lineas. Putting using-declarations in it would leak the names into every file that includes it. So I qualify each use directly and leave each consumer to declare its own usings, which is what those consumers now do. Behaviour should not change at all: the same fields get reset, the same flags get cleared, the same wiring call runs. Only the spelling changes.

The other users must move with this: the tool and benchmark mains, the printing tests, and the voucher_print sources. That includes the old impresion and lineas qualifiers. Each of them still needs a build check to make sure nothing refers to the old namespaces. The existing voucher-line tests are enough to confirm this. What matters is that they build, and that TearDown still restores clean globals and rewires the program between cases, so the tests stay independent of each other.